When a network's page has its scripts stopped for good, mediation only moves on for Lumen today. For Meridian and Tangent, an ad that was already received and shown just sits there with a dead page, and the slot never tries the next network. A stopped page should fail its ad, whether or not the ad is already shown, so that mediation moves on for these networks as well. The end-to-end cases should expect the mediation's failure line for them.

The test table gives each page kind a failedAs line. That is the mediation message expected when the network's ad fails after its page is stopped. Today only Lumen has one. Meridian and Tangent carry nullptr, which means only the page is stopped and nothing fails. The cause is in the adapters and views. TGAdView reports a load error only while there is no adWrapper_, so once the Tangent ad has taken over its page the error is dropped. The Meridian adapter ignores every notice after takeOutcome has been used. I plan to add targeted exceptions rather than reopen all later notices, because rotation and other errors of a shown ad should keep their current behaviour.

For Meridian, MRWebView remembers a failure with the kWebViewErrorScriptsStopped code and clears the flag on each new page. The adapter then fails a received ad once, when its showing web view is stopped, and resets received_ so the failure is not repeated. For Tangent, TGAdView passes the scripts-stopped error through even after the ad has taken over its page. The widget worker then tells the delegate adaptor didFailToShowAd when the current ad reaches the error state with the scripts-stopped error. I take the adaptor before currentDidTransition, since that call may drop the view. The failedAs comment needs rewording. The table then expects "Failed to receive ad from Network: meridian" and "Failed to receive ad from Network: tangent". The Cobalt kinds stay at nullptr for now.